The main window's user tree shows whether each pupil is in the IACA export, but it does not show where each one stands in the migration itself. Today I can't tell at a glance who was copied cleanly, who was copied with warnings or errors, whose last comparison found differences, or who was never copied. I also can't list only one of these groups. The tree should mark users and classes from the migration's recorded history, when such a history exists. A choice under the search box should narrow the tree to one of these kinds, with counts, so the remaining work can be found quickly.

Right now MettreAJourMarques only marks the tree from the export, through MarquerSelonExport. After that it re-runs the search if one is active. RechercherUtilisateurs treats an empty trimmed text as "show everything": it clears m_resultats, restores the folding saved in m_depliesAvantRecherche and leaves search mode. Otherwise it calls FiltrerUtilisateurs with the text alone. Nothing reads the history, and there is no way to filter by migration state.

I'll add a combo box, CBFiltre, next to the search field in CreerRecherche. I'll fill it with TextesFiltres(nullptr) so the entries exist before any tree is loaded. Changing it re-runs RechercherUtilisateurs with the current text. The history marking becomes a public MarquerSelonHistorique, called at the end of MettreAJourMarques, so the export colours are set first and the history adds to them. It then rewrites the combo's item texts from TextesFiltres(NoeudRacine) to refresh the counts, and re-runs the search if one is active.

One rule matters: a missing history file means nobody is marked at all. Otherwise everyone would look "jamais copié" before the first run. Simply opening the database could also create an empty file, so I check QFileInfo::exists first. THistorique::Etats also needs to refuse to read during a run or when the file is absent, and it should close the connection afterwards.

In the search, the empty-text shortcut must now apply only when the filter is "Tous". An empty text with another filter has to go through FiltrerUtilisateurs with that filter. I clamp currentIndex with std::max(0, …) so that an index of -1 cannot turn into a bogus enum value.

A test should write a history with a clean copy, a copy with warnings, and one comparison with differences. It then calls MarquerSelonHistorique and checks each pupil's tooltip and each filter entry. Existing tooltip tests will need to ignore the history lines added at the end.